When the chat window opens and there is no room beside the play window, it is simply pushed back over the play window's right side. At small screens such as 1024x768, that covers piles, buttons and message lines. The chat window should instead open where it hides none of the table's piles or controls, and failing that where it hides the least. It should also stay inside the screen's usable area.

Today ChatPlacement only takes the play window's rectangle, the chat's width, the screen width and twips per pixel. If the chat fits to the right it goes there. If not, it slides back so it ends 450 twips inside the play window's right edge. It pays no attention to what lies under it. The play window knows where its piles, counts, captions, buttons and status bar sit, so I'm giving FrmPlay a PlacesInSight() method. It returns screen rectangles in two groups: first the title bar strip, menu, piles with their counts and captions, cmdDeal, cmdDone and StatusBar1; then the message and turn-marker widgets. Those go in the second group whether they are shown right now or not, since their text can appear at any moment.

Splitting them into two groups lets the placement rank piles and controls above the lines. I'm not hard-coding offsets, because layout changes with font size. The chat side gets the rectangles through a callback. ScreenInTwips should use the available work area so panels are avoided. A test at 1024x768, at large and default text sizes, should pin down that the chat lies inside the screen and intersects no pile.